Generating a month's salary table, bringing it up to date with the employee records, and deleting a month are open to any logged-in operator. Only operators who hold the salary-table management right ("工资表管理") should be able to do any of these. An operator without it should get the usual refusal before anything changes, and should not be asked to confirm a deletion they cannot carry out.

Today NewMonthForm::generate, synchronise and removeMonth only check that a period is chosen. After that they run app::runAction against the month table (removeMonth only after its confirmation), and nothing looks at the operator's rights. I want one name for the right in this file, kept in an anonymous namespace, and a call to app::requireRight(dm_, kRight) at each entry point. This matches how the batch change, import, department and set-assignment code are being gated. As I read it, requireRight throws and runAction reports the failure to the user, but that still needs confirming. In generate and synchronise the check goes first inside the existing runAction, before the rowCount test, so no "already exists" or "not yet generated" message leaks out to an unauthorised user.

removeMonth is the awkward one. The confirmation dialog (Show_Tishi_windows2 / PromptAnswer) runs before its runAction. So I check the right in its own runAction first and return if that reports failure, and the question is never shown. Tests should pin down three things. Without the right, nothing changes for any of the three actions, and no delete prompt appears. With the right, behaviour is unchanged.